The TCP client component exposes its TLS settings differently from the WebSocket and HTTP clients. To set the engine, certificate files, password, version or verification, callers go through an accessor, as in GetTLSOptions().VerifyCertificate, instead of writing TLSOptions.VerifyCertificate the way they would on the other clients. The inconsistency makes code harder to move between components and easy to get wrong. The TCP client should expose its TLS options as a public TLSOptions member, like the other clients do, and it should keep behaving exactly as it does now when connecting over TLS.

At present TvxrTCPCLient_Common keeps its TLS settings in a private TLSOptions_ member. Callers reach it only through GetTLSOptions(), which returns a reference, or through SetTLSOptions, which assigns a whole set. Inside the class, several places read TLSOptions_ directly. DoActivate uses the Version, together with a ReadTimeout of -1, to choose the socket read timeout. DoAfterConnect uses the IOHandler to decide whether to set a receive timeout for SChannel. DoCreateTLSHandler passes the whole options object to MakeClientTLSHandler. DoGetTLSPassword copies Password, and DoStopReading checks for SChannel to decide whether to wait on the reading thread.

I will make the options a public field named TLSOptions, with a short comment tying it to the WebSocket and HTTP clients. I will drop the private TLSOptions_ and the GetTLSOptions accessor. SetTLSOptions stays and assigns into the new field, so code that passes a whole options set keeps compiling. I could keep GetTLSOptions as a forwarding shim instead. But keeping two spellings for the same thing is exactly the inconsistency this change is meant to remove. So every call site gets updated: the class's own methods and each test that used GetTLSOptions(). That covers the socket-settings test, the SChannel tests, the HTTP test that turns verification off, and the OpenSSL TLS test. Any other caller in the project probably needs the same rename and still needs a search.

There is no change in behaviour, because each internal read just moves to a field of the same type. The existing tests pin this down once they are rewritten to the new spelling. Setting Version before Connect must still produce the expected socket options. Choosing SChannel must still route through that engine. Setting CertFile, Password and ALPN directly must still negotiate "h2". Compilation enforces the rename everywhere.